When CECOLOR is set by a colour name such as "red", saving the drawing writes the wrong colour number into the header, so the colour comes back as BYBLOCK instead of 1. Colour names, any letter case, and true colours should all save correctly.

The header store converts CECOLOR with `colour_number`. That function knows only an exact "BYLAYER" and "BYBLOCK" and otherwise runs `wcstol`. So "red", "ByLayer" or an "RGB:" true colour all parse to 0 and are written as BYBLOCK. `take_current_colour` already parses the text properly. It upper-cases it, maps the seven names, and accepts up to three digits. I'll move that logic into one shared `colour_index_of`, declared in the header, and have both places call it. The alternative is a third private parser, and that is how the two drifted apart.

The shared function returns 256 for BYLAYER, 0 for BYBLOCK, 1–7 for names, 1–255 for digits, and -1 for anything else. `take_current_colour` still skips BYLAYER, because 256 fails its `n <= 255` check. A plain "0" now gives -1 rather than 0, but BYBLOCK still maps to 0. In the store, -1 means a true colour has no number, so I skip it and leave the header as it was. The test should set "CECOLOR red", save, reopen, and expect "1".